Several source and test files no longer match the project's formatter output. They have over-long lines, hand-aligned tables, and one-line if/else bodies. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and any automated format check fails.

Please bring the affected files, including the frontend core tests, the window tests, the status tests and the message-text header, into line with the formatter. The goal is that running the formatter afterwards changes nothing. Behaviour, string contents and test expectations must stay exactly as they are.

Today the frontend core tests contain lines that run past the width the formatter enforces. Examples are the `long_name` call to `find_sequence`, the single-line `for` loop that writes 120 frame files, the 14-entry `extensions` array, and the `save_filter_entries` comparisons. Some places use layouts the formatter would not pick on its own, such as the hand-split `write_file` call in `reads_and_writes_profile_values` and the one-case-per-line `cases` table in `dates_the_version_check`. The other files have the same drift: a collapsed if/else in the window tests' `runs` helper, a long `kBatchQuestion` literal in the message header, and an overlong `terminal_line` expectation in the status tests. These probably accumulated because edits were made without running the formatter.

The fix I want is mechanical: run the formatter over these files and accept its output. I could reflow by hand so it "looks nicer", but then the next formatter run would undo it and the churn would come back. Adding formatter-off guards around the tables is another option, but it spreads exceptions through the code for no real gain. Accepting the tool's layout is the only choice that stays stable.

The main risk is string and byte literals. `kElf` and `trailer_movie` build their header from `"\x7f" "ELF"` as two adjacent literals with an explicit length of 4. They must stay separate literals. If they were joined into one, the hex escape would go on to swallow the following hex-valued letter and change the bytes. The formatter only moves the pieces onto separate lines, which keeps them separate, so the resulting `QByteArray` is unchanged.

In the message header, some long literals such as `kBatchQuestion` get broken into adjacent pieces. `kSequenceQuestion` and `kAboutText` already consist of adjacent pieces, and each gains one more break. In every case the concatenated text must be byte-for-byte what it was, because the tests compare full dialog text. `offers_a_sequence_with_its_question` checks the sequence question verbatim. I will check that each break falls at a point where the trailing space stays inside one of the pieces.

The one-case-per-line `cases` table in `dates_the_version_check` and the `labels` array in the window tests get reflowed into a different number of entries per row. That is purely visual. I do need to confirm that element order, including the odd-looking `"2026-02-30"` expectation, is untouched, since those tables drive loops in order. The `extensions` array is compared against `kind_table()` by position, so its order matters in the same way.

No logic changes anywhere, so there are no new tests to write. The existing suites are the pin: the frontend core, window and status tests should all pass with no expectation edits. The second check is that running the formatter again over these files produces no changes. Other files in the project may still be out of format, and I should run the formatter across the tree to catch them in the same pass rather than leave stragglers.